Large full archives are downloaded completely and only then extracted, so for big game files the user waits through the whole transfer and then through a second, long extraction. Archives of a good size should be inflated while they are still arriving, so that installation finishes soon after the download does. Nothing may be installed unless it matches the finished archive and the table of contents. Stopping or aborting an update must still cancel everything cleanly.

Today FileUpdater queues UpdateFile on the global pool once a download completes, and for a full update it calls extractVerified on the whole archive. The extraction cannot start before the last byte arrives. I want an extractor per large full archive that reads the bytes as they land and writes a staged file next to the target. When the download completes it is told the input is complete. UpdateFile then first tries to install the streamed result. If that is missing or does not match, it falls back to extractVerified as usual. Small archives gain little from this, so I gate it on a size threshold of 64 MiB, settable for tests. These extractor threads spend most of their time blocked waiting for data. Putting them on m_checkPool or on the global pool would starve real work, so they get their own QThreadPool. I cap it at 64 threads, which is above the default of 50 parallel downloads. When no thread is free, the extraction simply runs later on the task that finishes the file.

Every path that drops a download has to stop its stream. AbortUpdate abandons all streams under the mutex before it releases the downloaders. Stop does the same, then waits on m_streamPool after the update tasks, so no stream thread outlives it. retryInFull abandons the stream of the archive it fetches again. A test should cover both compressible and stored data, and a spoiled CRC, which must fall back to normal extraction rather than install a bad file. It should also check that streamedExtractions counts only the files actually installed from a stream.